A card-management call that returns a warning still did its work. Today the token request treats any such warning as a failure. A terminal that has just rebooted, for example, answers 0xA211 to a CPS read. The request then stops, so no token is produced. A warning that comes with its data should count as a success, for both the full and the reduced token, and the token should be identical to one built without the warning. A warning that comes without its data should fail with that step's usual read error. Nothing may be left open in either case.

The table of failing steps currently expects a CPS read answering 0xA204 to give KARVO_ERR_CPS_INVALIDE. So today a warning in the 0xA2xx range is probably read as a hard failure and even sorted into the "invalid card" class. That is wrong for a card-management layer. A warning there means the call completed and delivered its record, with extra information attached. Refusing the token whenever a warning arrives means, for instance, that the first request after a terminal reboot (0xA211) fails even though the card answered normally.

I have to decide how to tell a usable warning from a real failure. I could keep a list of warning codes that are acceptable. That list would go stale and would still not say whether the data actually arrived. The more robust rule is this: a nonzero code in the warning range counts as success only if the call also handed back what the step needs. That means the CPS block, the Orvane record, the requested item results, or the cryptogram bytes. If the data is missing, the step fails with its own read code: KARVO_ERR_LECTURE_CPS for the CPS read and the CPS nature items, KARVO_ERR_LECTURE_ORVANE for the Orvane read and its items, and KARVO_ERR_SIGNATURE_ORVANE for the cryptogram. It must not fall into the invalid-card class. The genuine invalid-card answers in the 0xA0xx range (0xA004 for the CPS, 0xA008 for the Orvane card) keep their specific codes. I will replace the old 0xA204 row with a 0xA004 row so the invalid-CPS mapping stays pinned.

This rule has to hold at every card call in the request, not only the CPS read. The call sites are the CPS read, the Orvane read, the Orvane general-information items, the CPS nature items and the cryptogram computation. Each one is probably checked separately in the request code, and each needs a look. The reduced token goes through the Orvane read as well, so it gets the same treatment. Handle release must not depend on the code either. A call that returned a warning with a handle still owns that handle, and the handle has to be freed on both the success path and the failure path.

The test double needs a way to return a code together with its data. Right now its fake calls return 0 whenever they fill their outputs. I will give the layer a second map of codes, codesAvecDonnees. Each fake InfosCarte, LireCPS, LireOrvane and Cryptogramme call will fill its outputs as usual and then return the code from that map. The existing codes map keeps meaning "fail without data", which is what the new failure rows use: 0xA211 or 0xA20F with no record behind them.

The tests should pin down several things. In the failure table, each step's warning without data gives that step's read error, leaves no handle open, and leaves the previous compressed token untouched. In a new test, each step answering a warning with its data still returns KARVO_OK and leaves nothing open. The decoded token must carry the same idPS, NIR and certificate as the plain case. That covers 0xA211 on every step, plus 0xA205 on the Orvane read. The reduced token with 0xA211 on the Orvane read must also still produce and carry its noSerieInterne.

One edge case needs attention. A record can be present but shorter than the card part, while a warning is also returned. That must still fail as a short record, because the size check has to run after the warning is accepted, not be skipped by it. The existing "record shorter than its card part" case already covers the size check on its own.